With five or more threads, factorizations and solves of moderate order get one worker per 128 rows, so mid-sized problems fan out to many workers. The worker count should grow much more slowly with the order, since the current rule probably oversubscribes these sizes.

Today `cap_rule(n, by)` returns `min(by, n / 128)`. `lu_threads` applies it with the full budget once there are five or more threads, so order 1024 with 8 threads gets 8 workers. The solve path probably passes `m / 16` as `by`, giving `min(m / 16, n / 128)`. That ramp is too steep. I will change `cap_rule` so that it allows no workers below order 512, then `n / 512` up to 4, and after that `n / 2048`. That gives 2 workers at 1024, 4 at 2048 and 8192, and 8 at 16384 with a budget of 16.

For the factorization I pass `n / 16` as `by` and return 1 when the cap is zero. The existing `t < 2` check already maps 0 and 1 to 1, but the explicit check is clearer. Budgets below 5 are still uncapped. Because the solve path probably shares `cap_rule`, its counts shrink too: 2 for (1024, 64) and 3 for (2000, 2000). I still need to look at how it handles a zero cap for small n, such as n = 300. The header comments and the test tables both need updating. The tests should pin 511 and 512 at 1, plus the 1024, 2048, 8192 and 16384 steps.